Headers now live in their new homes. The coordinate shape storage and interpolation headers are in coords/, the table column header is in core/, and the drawing helpers (draw utilities, entity creation, linking, shape blocks) are in draw/. This file still includes them from map/ and data/, so it no longer compiles against the reorganized tree. It needs to build again with the same behavior.

This file pulls in shape_interp.h and shape_store.h, draw_util.h, ent_make.h, link.h, link_ase.h and shape_block.h from map/, plus tbl_column.h from data/. Those headers have moved. The shape headers belong with coordinates, tbl_column goes into core/, and the drawing helpers go into draw/. Other sources are being updated to the same paths, so the old ones probably no longer resolve. The fix is only to rewrite the include paths. I keep the block sorted alphabetically, which puts coords/ first. I am not adding forwarding headers at the old locations, because the neighbouring files switch outright and shims would keep the outdated layout alive.

Nothing in the file body should need to change, since the declarations themselves stay the same. I should check that no leftover map/ or data/ include remains here. The test is that this file compiles and its existing tests still pass unchanged.